The OFX and CSV statement readers each repeat the same steps before parsing: check the file exists, check its size, open it. These copies can drift apart in wording or limits. Both readers should share one opening step and keep identical error messages.

Right now readOfxFile and readCsvFile both build a QFileInfo, fail with "There is no file %1." when it is not a regular file, call sizeIsReadable against MaxStatementFileBytes, and then open a QFile read-only. If the open fails, they report the QFile error string. That is the same three checks with the same three messages, written twice. Any new reader would likely copy it a third time. I want a single function in the statement file module that takes the path, a QFile to fill, and the ReadError. It does all three checks and leaves the file open for the caller. sizeIsReadable then has no other purpose, so I fold it in. I could have kept sizeIsReadable and added only an existence helper, but then the open step would still be duplicated.

The header switches from QFileInfo to QFile, so the .cpp includes QFileInfo itself. Any other callers of sizeIsReadable still need checking. readOfxFile must keep resetting `out` before anything fails. Tests should pin all three failures and their exact messages: a missing path, a file over the limit, and a file that exists but cannot be opened. They should also pin that a file exactly at the limit still reads.